The Windows download code links WinHTTP statically, so every launch of the program loads winhttp.dll and the libraries it pulls in, even when no download ever happens. That slows start-up for something most sessions never use. WinHTTP should be loaded only when the first download request is made, and it should be loaded once and shared by later requests. If the library or any function the downloader needs cannot be found, a request should fail the way any other failed download does, not crash or stop the program from starting.

Today the file calls WinHTTP directly through its import names: WinHttpOpen and WinHttpGetIEProxyConfigForCurrentUser in OpenSession, WinHttpSetTimeouts in LimitTime, WinHttpQueryHeaders in QueryText, WinHttpCloseHandle in the InternetHandle destructor, and the crack, connect, open-request, set-option, send, receive, query and read calls in Fetch. Because these are ordinary imports, the loader maps winhttp.dll and its own dependencies when the process starts. The work that uses them runs only on a worker thread, when a request is made. So start-up pays for something that may never be needed.

I want to resolve the functions myself on first use. I'll collect them in one table of function pointers typed with decltype of the real declarations. That way the headers still check each call's signature, and the call sites read almost as they do now, with ::WinHttpX replaced by a lookup through the table. Delay-loading through linker settings could get the same effect without touching the code. But it lives outside this file, its failure mode is an exception at the first call, and I would rather have an explicit null check that turns a missing library into an ordinary failed response. I'll fill the table with LoadLibraryW and GetProcAddress, through a small template that casts each address to the pointer's type.

The table is built inside a function-local static initialised by a lambda. C++ guarantees that this initialisation is thread-safe, which matters because the first caller is a worker thread and two requests could start at once. I never free the library: the process keeps it for its lifetime, and the handles closed later still need it. The lambda returns the table only if the library loaded and every one of the twelve functions resolved. Otherwise it returns null, and that result is cached, so a failure is not retried on each request.

Fetch checks for null first and returns the default DownloadResponse, the same value it already returns when WinHttpCrackUrl fails. After that check every helper may dereference the table without testing. That covers OpenSession, LimitTime, QueryText and the InternetHandle destructor, since they are reached only from Fetch once it has passed. The destructor is the subtle case: it runs for any non-null handle, and a non-null handle can exist only if the table was valid. I should still check that nothing outside Fetch constructs an InternetHandle or calls these helpers. I also want to confirm that GetLastError still reads the WinHTTP error after each call through a pointer; calling through the table changes nothing there.

Beyond this file, the build probably links winhttp.lib. That can be dropped now, because nothing imports from it anymore. The header is still needed for the types, constants and declarations that decltype refers to. The file comment should also say that WinHTTP is loaded on the first request.

A test should pin down a few things. A request still succeeds end to end with status, Location and body as before. Two requests started at the same moment both work, which exercises the one-time load. Ideally, a check on the built binary's import table would confirm winhttp.dll no longer appears there, so a later edit that calls WinHTTP directly again gets caught. Simulating a missing library is hard in a unit test, but the null path can at least be reviewed to make sure it yields the default response.